When an ID3V2 command gets multi-line text, such as a comment block, any single line that is not valid UTF-8 makes the whole block skip conversion. The lines that were valid UTF-8 then reach the tag as raw multi-byte bytes. Each line should be read on its own terms: UTF-8 where it is well formed, 8-bit text otherwise. Mixed blocks should then come out right, and the save can choose a tag encoding that holds every character.

Today `tagText` passes the whole script text to `utf8ToCodePage` at once. If the conversion fails anywhere, it returns the original bytes unchanged. That works for one line, but a comment block is several script lines joined with "\r\n", and each line may have been typed in either form. One stray Windows-1252 byte therefore leaves every UTF-8 line in the block undecoded, and the tag gets mojibake. I will split on "\r\n", convert each line separately, keep a line as it is when it is not UTF-8, and join the lines again with "\r\n". Text with no separator is one line and behaves exactly as before. An empty input gives an empty result, and a trailing separator produces a final empty line. A lone "\n" is not treated as a separator, so I should confirm that blocks really are joined with CRLF. `utf8ToCodePage` now receives a `string_view` slice, so its signature needs a check.

The encoding choice itself (ISO-8859-1 when possible, otherwise UTF-16 with a byte-order mark before 2.4 and UTF-8 from 2.4) lives in the writer. It needs `kUrlRow`, so that constant probably moves to a shared header and comes out of this file. A test should pin down a block that mixes a UTF-8 line with an 8-bit line and check that both lines land correctly in the tag.